The async error path keeps its own malloc-and-copy helper for building error buffers, which duplicates the library's buffer constructor. make_buffer should be usable from noexcept code such as the panic guard and complete(), with out-of-memory ending the process. That way the duplicate can be dropped.

make_buffer copies len bytes into storage from the anonymous allocate helper, which calls out_of_memory when malloc returns null. It returns kEmptyBuffer when len is zero. Nothing in it throws, but it is not declared noexcept. The async code therefore wrote text_buffer, which mallocs, prints to stderr and aborts on failure. It exists so advance_guarded's catch blocks and complete() can build error text without risking an exception escaping a noexcept function.

Instead of keeping two copies, I mark allocate, make_buffer and the string_view overload noexcept. I also note in the header that running out of memory ends the process. That is only correct if out_of_memory never returns or throws, so I still need to check it. Then text_buffer goes away and its callers use make_buffer. Empty text still gives an all-zero buffer, because kEmptyBuffer is {0, 0, nullptr}. A test should check that the error buffer from a caught exception matches e.what() byte for byte. It should also check that the wrong-type collection message is unchanged.